At startup the program reads the whole event log and prunes old entries before it shows anything. With a full log that takes noticeable time, so the first frame on screen is delayed. The log should be read only after the window has drawn once. The log must still end up intact, with old entries dropped as before and "Application started" recorded in its usual place.

Right now the EventManager constructor calls load() and then clear() with a cutoff of RetentionDays before now. That clear() probably rewrites the file whenever it drops something. GUIManager builds m_eventLog in its initializer list, so all of this runs before QML produces a frame. I want a second constructor that takes a Loading mode. Now keeps today's behaviour, and the existing directory constructor delegates to it with Now, so other callers see no change. Deferred only records the filename. The actual work moves into ensureLoaded(), which is guarded by m_loaded and emits loaded() once the file has been read.

The danger is any save before the read. A push() on an empty m_data would overwrite the stored log with a fragment of it. So push(), both clear() overloads and anything else that mutates or saves has to call ensureLoaded() first. I still need to check the other mutators and the filter setters. Note that clear(before) calls ensureLoaded() from inside ensureLoaded(). That is harmless only because m_loaded is set before load(), so the ordering matters.

For GUIManager, I considered loading lazily on first access. A queued handler on the window's first frameSwapped is better, because frameSwapped fires in the render thread. I'll add a fallback timer in case no frame ever comes. "Application started" goes in a handler for loaded(), so it comes first in the log, ahead of whatever push triggered the read.

Tests should pin down four things:
- A deferred manager leaves the file untouched until ensureLoaded().
- push() on an unloaded manager keeps the old entries.
- loaded() fires once, before the pushed event.
- Now mode still prunes at construction.